There is no way for a test to look at BOBYQA's quadratic model after the interpolation set has been rebuilt. The test can only see the final value, and that value swings with rounding on badly scaled problems, so a broken rebuild can go unnoticed. We need an optional way for tests to inspect the model after every rebuild. Ordinary minimisation must stay unaffected.

Today bobyqa_iterate (and BOBYQA, which calls it) takes the objective and the console but no observer. The rebuild branch records nresc = nf and moves on, so whatever state the rebuild leaves is hidden from callers. I want an optional callback, defaulting to empty so existing callers compile unchanged. It receives a read-only bundle of n, npt, kopt, xpt, fval, xopt, gopt, hq and pq, and a test can recompute Q(y_k) from the best point and compare it with F(y_k).

The timing needs care. Right after the rebuild, gopt may not yet be at xopt, because the flow can go to RefreshGradient first. So firing inside the rebuild branch would check a stale gradient. Instead I set a flag there and report on entry to the TrustRegion and Geometry stages, where the model is consistent again. Clearing the flag keeps it to one call per rebuild. The declaration here and BOBYQA's declaration both need the new parameter with a {} default, and BOBYQA has to forward it. The test should run badly scaled quadratics that force rebuilds and check the relative interpolation error at every report.